On a VD-K305 whose serial port uses XON/XOFF (flow control value 1 at address 0x41), Get settings leaves the flow-control box showing whatever it showed before. Save then writes 0 over the printer's 1, and Export writes 0 too, so a simple Get-then-Save quietly switches the printer off XON/XOFF. The box should stay empty after such a Get, and Save and Export should write 1 back unchanged. Separately, when a Save or Export is refused after a successful Get, the result line still says "Get settings from printer successfully." next to the refusal. It should be empty instead.

Today the K305 form only knows how to show flow control 0. When the printer answers 1 at 0x41, the Get leaves the form's flow state alone. The table in RepliesOfEachModel records this as "none" for the post-state: flow 1 is "kept" and the box goes on showing its earlier entry. SaveWritesWhatTheDialogShows then expects a Get of {0x16 = 5, 0x41 = 1} to be followed by writes of {0x16 = 0, 0x41 = 0}. So the dialog shows one thing, the printer holds another, and Save overwrites the printer with what the dialog happens to show. For a printer on XON/XOFF that is a real loss of its setting, not a display quirk.

The cause is that the flow box is a one-item list with no entry for 1. Leaving the previous selection in place is the easy option when a value has no entry, but it is wrong: it turns an unknown value into a known, different one. The alternative the code suggests would be adding an XON/XOFF item to the list. I would rather not reshape the dialog. The empty-box convention already exists: the row for the printer answering 1 while flow is already -1 leaves it at -1, and the K512 uses an empty baud box for 115200. So I make a Get that reads 1 set flow to -1 and show "" in cboComFlowControl. The form has to remember that the empty box came from a 1 that was read, so that Save and Export write 1 back rather than 0 or nothing.

The other rows should stay as they are. A reply of 0 with flow at -1 still selects 0. A reply of 2 still fails with "Fail to get COM's flow control!". The baud mapping, 2400 and 1200 shown as 9600 and 4800, is untouched. How an empty box that did not come from a read of 1 is handled still needs a look, so that only a read 1 leads to writing 1.

The K409 has the same one-item list at 0x40 and probably needs the same treatment. The other editors change in a related way, and that shapes one more thing here: after a refused Save or Export, the result line should be cleared. The earlier Get's "successfully" must not sit beside a box that says otherwise. In RefusedEditsSendNothing the expectation becomes an empty resultText, while the port stays closed and the Save button text is unchanged.

The tests should pin this end to end. I update the RepliesOfEachModel row so that a reply of 1 leaves flow at -1. I change the Save case so that 0x41 is written as 1. I also add a test with flow control 1 on the simulated printer, using a scoped file dialog that returns a path. The Get must succeed with flow -1 and an empty box. After a cleared log, Save must succeed, and waiting for 22 log entries (21 writes and the line feed) must find setting 0x41 still 1.

Export must report success naming the file, and the file must be 198 bytes long. In it, the second record, at offset 9 + 6, must read 01 00 41. That checks the exported value and address directly rather than trusting the form's state. Feed line and auto speed are set to accepted values first, so the Save is not refused for some unrelated reason.